In the main window's line bar, moving the mouse over a line button or over one of the line-type buttons does nothing. It should work the way the line and line-type handlers expect, so that whatever those handlers show on hover actually appears. F1 or context help over the line-type buttons, or over the panel that holds them, also gives no useful topic. The line-type panel should lead to the same help as the line panel, because the line types belong to the lines. The line-type buttons themselves should carry their own help context.

Right now CreateLineButton and the line-type buttons built in Vytvor connect only the clicked signal. CreateLineButton calls setMouseTracking(true) on its buttons, but there is no mouse-move handling to go with it. The RLine buttons don't turn on tracking at all. The speed button class now emits MouseDown, MouseUp and MouseMove signals with the sender, the buttons or button, the modifiers and the position. That gives me a single hook to route motion into Line_SpeedButtonMouseMove and RLine_SpeedButtonMouseMove. I could override event handling or install event filters on each button, but the signal already carries the sender and follows the same pattern the card buttons now use for their mouse-down and mouse-up handling. Each lambda goes through Guard under the handler's name, the same way clicks are handled, so an exception in a hover handler gets reported and doesn't escape the event loop.

For the RLine buttons I also need to set mouse tracking. Without it, move events only arrive while a button is held, and hover would never fire. Vytvor creates buttons in two places. The early-continue branch gets both the move connection and tracking. The packed-code branch gets the help context, and I'll probably need to check whether it also needs the move connection.

For help, FormCreate now assigns topics to SpeedBar1, Card_Panel, Line_panel and MdiArea. The PanelRB frame is created later in BuildRLinePanel, so it has to take Line_panel's context through HelpContextOf at that point. Each RLine button gets context 1. A test should pin down three things: hovering an RLine button reaches its handler without any button pressed, a line button's move reaches Line_SpeedButtonMouseMove, and a help request over PanelRB resolves to the same topic as Line_panel.